Held door-lock records are retried on fixed timings. The first retry comes after one second and the wait doubles up to thirty seconds. A shared record server that failed is not contacted again for two seconds. Nothing can tune these timings, so tests have to sleep through them. They should be set from Option.ini's [SysOption] as one retry wait, defaulting to one second.

Today THeldRecordsRetry::Loop starts at kFirstWait, doubles up to kLongestWait, and falls back to kFirstWait when nothing is held or a card holds the lock. These are class constants of 1000 ms and 30000 ms. TSharedRecordStore pushes nextAttempt_ forward by kRetryInterval after a failed connect and in Lose when failed is true. The shared-store tests therefore sleep 2100 ms before a record can reach the restarted server. I want one knob, retryWait, owned by TDoorlockRecordManager and passed in through TEncoderAccess from the RecordRetryMilliseconds option in TSharedObjectsOwner. The other timings are tied to it: the first retry waits retryWait, the longest wait is 30 times it, and the shared store's reconnect interval is twice it. Those ratios match today's 1 s / 30 s / 2 s when it defaults to one second.

Rather than a static setter, I put FirstWait and LongestWait on TTarget with the old defaults, so each retry object carries its own timings. TSharedRecordStore takes the interval as a constructor argument. The option parsing itself still needs a look, as does the question of what a zero or negative value should do. The tests can then set 100 ms and sleep 300 ms, and they should still show held records written in order once the server is back.